The spin edit's guard on input leaks. Typed keys pass the character filter, but a paste goes in as long as it fits MaxLength. A middle-click paste of the X selection skips the filter and MaxLength both. An input method can commit control characters. Drawing is wrong too: the line edit's own layout can cut off or scroll a number that would fit beside the button, and the digits do not match the font's own rendering. Every way text gets in should obey one filter and MaxLength, and a number that fits should show whole and crisp.

Today TKmSpinEdit lets QLineEdit do nearly all the work. It reserves room for the spin button with setTextMargins, then calls QLineEdit::paintEvent and draws the sunken bevel on top. The key filter only runs in keyPressEvent. pasteLimited keeps the clipboard text up to the first line break and cuts it to MaxLength, but never checks the characters. inputMethodEvent checks IsValidChar on each committed character and nothing else, so a control character can get through if IsValidChar accepts it. QLineEdit's own middle-button handling pastes the X selection with no filter and no MaxLength at all. The font comes from textDrawingFont.

I want a single path for everything the user brings in. takesAsTyped will require every character to be at least 32 and accepted by IsValidChar, and the input method path will use it as well. insertFiltered will refuse the whole text with fieldBeep if any character fails, rather than dropping the bad ones quietly. It will then cut the text to what MaxLength leaves once the selection is replaced, and insert it. pasteFrom takes a QClipboard mode and keeps the first line only, since the field holds one line. That covers Ctrl+V, the context menu action and middle-click. I also need to fix the old line cut. QString::left with -1 returns the whole string, so I will truncate only when a line end is actually found.

The display problem comes from QLineEdit's private layout. Its internal margins and its own scrolling decide what is visible, so a number that fits the space left of the button can still be clipped. The text margins alone cannot reach that logic. I could try to tune the margins further, but I would still be guessing at QLineEdit's internal layout. Instead I will draw the text myself with TextLine inside textArea, which is the rect inside the two-pixel border and ending two pixels before the button, and keep my own m_scroll. The cost is that I take over painting, the caret and the mouse. I will use a caret timer that toggles at half of cursorFlashTime, or no timer at all when that is zero, with the caret drawn as a one-pixel XOR bar. Mouse press and move will work from positionAt. Shift-click will extend from the far end of the current selection. A left release will copy any selection to the X selection. A middle release will paste from it only when the field is editable. A double-click will select the whole number. inputMethodQuery must report the caret rect I actually draw, otherwise input method pop-ups will sit in the wrong place.

For scrollToCaret there are two cases. Without focus, or when the text fits, the scroll is 0, so a field that has lost focus always shows its start. Otherwise the caret column has to stay within the area. The caret may sit one pixel right of the last glyph, so the scroll is clamped to between 0 and line width + 1 − room. It has to run on text changes, cursor moves, focus changes, resizes and font changes. Focus-out also stops the timer and ends any mouse selection in progress.

Some cleanup goes with this. setFont should use fieldTextFont, probably from the fonts or text-line code, and the constructor must apply it as well. DrawText.h is no longer needed. parseInteger and hexDigit move into their own integer-text unit so this file stays about the control. The header gains textArea and scrollOffset so tests can inspect the layout.

Tests should check that the ink columns of a drawn number match the font drawing the same text by itself. They should check that a number which fits has a scroll of 0. They should check that a paste containing a refused character beeps and changes nothing, that pastes are cut to MaxLength, that a middle-click paste is filtered, and that a control character from an input method is refused. They should also check that the caret stays visible while scrolling through a long number.